The test sources do not follow the project's usual C++ layout. Test bodies open their brace on a line of their own, some lines run past the column limit the other sources keep to, and trailing comments are padded out to columns of their own choosing. Running the formatter over these files rewrites them, so any unrelated edit to a test picks up layout noise. I want the test files laid out exactly as the formatter would leave them, with no change to what any test checks, so that future diffs show only real changes.

Every test in these files is written with the opening brace of TEST and TEST_P on the line after the name. That covers the CP932 mapping, reference and decode tests here, and the scramble, date, navigation, program-folder and text-file tests beside them. Apart from that, a few lines are too long for the limit the rest of the code keeps. One is the EXPECT_EQ in WritesJisFormsWithTheirWindowsCodes that compares EncodeCp932 of the JIS-form dashes against their Windows bytes. Another is the for loop over bad entry names in the date tests. The trailing comments in the ReportsBytesThatAreNotCp932 cases and in the EncodeText cases are aligned with more spaces than the formatter would use.

None of this is a bug in what the tests check. The problem is that the files disagree with the formatter. Probably the tests were written by hand before the style was settled, or in a different habit from the library code. The cost shows up later: anyone who formats a test file before committing gets a diff full of brace moves and re-aligned comments, and the real change is buried in it.

I could tune the formatter settings to accept the old brace placement in tests. That would leave two styles in one project and would need a per-directory exception. The simpler course is to run the existing formatter over the test sources and accept its output. After that, nothing separates the tests from the rest of the code. I will not touch the wording of comments, test names or expectations. The only edits are whitespace and line breaks.

A few places need a second look after formatting to confirm the meaning has not moved. The long expected byte string in WritesJisFormsWithTheirWindowsCodes must be wrapped as a whole argument, not split into adjacent literals. The bytes are "\x81\x60\x81\x7C\x81\x61\x81\x5C", and a split right after a hex escape is easy to misread. The MonthStep list in AddMonthsTest gets bin-packed two cases to a line. The cases that carry comments, "not 31 March" and "1900 is not a leap year", must stay on their own lines so each comment still sits beside the case it explains. The re-aligned comments on the decode cases must still line up with the right case: a lead byte at the end, a lead byte followed by a byte that cannot trail, and an unassigned double-byte code. In the date test, the wrapped initializer list for the bad names has to keep every string, including the empty one.

The same treatment has to reach every test file that carries the old style, not only this one. Otherwise the next formatting run just moves the noise elsewhere. The library sources probably already match the formatter, but that is worth confirming by running it over the whole tree and checking that only test files change.

No new test is called for, since no behaviour changes. What pins the result down is the existing suite passing unchanged. That includes the exhaustive round trip over every decodable CP932 code, the AddMonths clamping cases and the scramble round trips. A second formatter pass over the test files should then produce no changes at all.